When a write that changes per-key colours is interrupted, the program can wrongly decide that the write went through. It quietly marks the write as done, and finishing it by hand rewrites nothing. The colour files are saved before the keyboard is written, and the keyboard cannot report its colours back. So files holding the new colours do not show that the keyboard got them. Such a write should stay unfinished and be offered for finishing, in the CLI and in the window. Finishing it should really send the changed colours to the keyboard.

Today CheckUnfinishedWrite first asks SetupHoldsFile whether the keyboard's current state matches the record's intended file. If it does, it calls history.finish and reports Done. For key assignments that comparison is sound, because they come from the keyboard itself. The per-key colours are different: the state compared against probably takes them from the colour files, and those files are saved before the keyboard is written. A write cut off between the file save and the device write therefore looks complete. The same blind spot hits finishing: `history finish` and the window's finish path apply the intended file with an ordinary plan, which compares against the files. The colours look equal, so they are never sent.

The check cannot be fixed by reading the device, since it cannot give the colours back. What I can know is whether this write was meant to change colours at all. I read both the snapshot (record->path) and the intended file and compare each profile's patterns and currentPattern. If any profile differs, the Done shortcut is not allowed. The NeverStarted test stays valid as it is. Because the files are saved first, files that still hold the old colours do show that the keyboard never got the new ones. So I keep SetupHoldsFile against the snapshot there, and a colour write falls through to Partial, which prompts the user. I reuse the parsed snapshot: if it cannot be read, there is no point asking SetupHoldsFile about it, and the answer is Unknown with the same message as before.

For finishing I add PlanFinishingWrite next to CheckUnfinishedWrite and declare it in its header, which now needs SetupApply.h. It builds the usual plan from the intended file with PlanSetupApply. Then, for each profile whose colours the write changes, it replaces plan.current's patterns and currentPattern with the snapshot's. The snapshot's colours stand for what the keyboard really holds, so the difference then includes them and CarryOutApply writes them no matter what the files say. I recompute plan.difference with CompareSetups afterwards. If the plan already lists problems, or the snapshot cannot be read, I return the plan unchanged. An alternative would be to force-write every colour in every profile. That would be heavier and would rewrite colours this write never touched.

Both loops index the profiles of one setup by the size of another. They rely on every setup having the same profile count, which probably holds because the keyboard has a fixed number of profiles. That is worth a check in KeyboardSetup before relying on it.

The callers change with this. cmdHistoryFinish stops calling ApplyKeyboardFile and instead builds SetupPlaces itself, plans with PlanFinishingWrite, refuses on problems, carries out the plan, and calls history.finish only on success. On failure it tells the user the write is still unfinished. The window's helper becomes settle: it takes the whole record and uses PlanFinishingWrite when finishing and PlanSetupApply on the snapshot when putting back.

The test should reproduce a colour write that was marked interrupted while its intended file already matches the files. After such a write, a plain `keymap show` must still point to `ombrelctl history finish` on stderr. After `history finish` it must print nothing. The existing key-only case must still settle silently as Done.